When backup, cleanup, verify or restore tasks are started from the command line (for example with /force, /clean, /verify or /restore), no tray icon appears while they run. A user who starts such a job gets no notification saying which tasks are running and no sign that work is still going on, and a quiet run gives no progress at all. Each command-line run of tasks should show the tray icon for its kind, with a notification that lists the tasks. During a quiet run the icon should animate and show progress. When the run ends, the icon should go away or return to rest.

Right now RunBackups sets the end action and calls RunSequential with no tray feedback. In Run, the clean, verify and restore branches each call their own runner with DefaultInteraction(), call SetEndActionFromResult, and then call PerformEndAction. None of these paths tells the prompts object that a job has started or finished. The command-line code should stay unaware of Qt, so I'm putting two virtual hooks on TJobPrompts, JobTrayStart(kind, label, list, animate) and JobTrayEnd(remove), with empty defaults. TWindowJobPrompts implements them with a TTrayNotifier and a progress listener, and the test double records each call.

In RunBackups I wrap RunSequential in these hooks: kind 'B', label "Backup task", cl_.CmdTasks, and animate set from IsQuietInteraction(interaction). Afterwards JobTrayEnd(interaction == iaDelay) runs, so the icon is removed when the interaction is iaDelay. The three other branches repeat nearly the same code. I'm merging them into one branch that takes DefaultInteraction() once, picks 'C', 'V' or 'R' with its label, starts the tray, runs the matching runner, ends the tray, and then sets the end action and performs it as before. This keeps the start and end calls symmetric and keeps all three kinds on the same path. The labels go through _() as literal strings selected by a ternary. I should check that the translation extraction still finds each of them.

Paths that run no tasks, such as /edit, and the log view must not touch the tray at all. The test should run /force with two tasks, one of which contains a space, and check that the list comes out as a,"c d". It should run /clean, /verify and /restore the same way. For each run it should assert exactly two tray calls: a start line with the right kind, label, list and animate flag, and then "end 1", which means the icon is removed after an interactive run in this fixture. It should also confirm that /edit records nothing.